When a query gets rewritten so the engine can do the sorting, a column alias written without AS, as in "SELECT name n FROM ... ORDER BY n", is not recognised as an alias. Only "AS n" is recognised today. Such statements should be handled the same way as the AS form, because both spellings are ordinary SQL.

In translateForEngineSort, a loop walks the tokens of the statement. When it meets AS, it records the next significant name in aliases. A bare alias, meaning a name directly after a column expression, falls through and is never recorded. ORDER BY n then probably gets treated as a real column. I want a second branch that runs only in the select list, where from < 0 and i > 0. It counts a token as an alias when the previous significant token is a name or a closing parenthesis, and the next one is a comma or FROM.

The guards matter. The previous token must not be SELECT or ALL, or the first column name would be taken as an alias of a keyword. Requiring a name or closing parenthesis right before keeps a plain "a, b" list from counting, since there a name follows a comma and not a name. It also keeps qualified or operator forms out.

Tests should pin down bare aliases after a plain column, after a function call, before a comma and before FROM. They should also check that SELECT x FROM and SELECT ALL x still produce no alias.